Drawing straight onto a target's pixels handles only a whole image, so a caller that needs one region of an image has to fall back to cairo. Every direct image draw also goes through pixman, even the most common case: a see-through ARGB image drawn at full alpha with the normal operator. Plain colour rectangles have no direct route and always go through cairo's path and span machinery. I want these cases drawn directly and quickly, with the same pixels cairo would produce, because they dominate ordinary frames and their cost adds up.

Today `blit` checks the surface type and format, wraps the whole image and the target in pixman images, and adds a solid mask when alpha is below 1. For each clip it intersects the placed rectangle and calls `pixman_image_composite32`. The source offset is measured from `placed.x0`/`placed.y0`, which assumes that the image's pixel (0, 0) sits at the placed corner. Nothing lets a caller pick a sub-rectangle. For the common OVER case pixman also reads every source pixel, including fully clear areas.

I will add an overload that takes `from` in image pixels and have the existing whole-image `blit` forward to it with the full bounds. The overload clamps `from` to the image, returns true early when that leaves nothing, sizes `placed` by the part rather than the whole image, and derives `originX`/`originY`, the device position of image pixel (0, 0). Every source coordinate then becomes a device coordinate minus the origin. The pixman call uses that too, so RGB24 images, alpha below 1 and the add operator keep their current path and gain sub-rect support. I reuse the stride I read once instead of querying it again.

For ARGB32 drawn with OVER at alpha of 1 or more, and only when `OverKernels::fast()` holds, I skip pixman and loop over rows myself. If `BlockOccupancy::forDraw` has no classification for the image, each clipped row goes straight to `OverKernels::image`. When blocks are known, I walk along the row in runs of equal block kind: opaque runs are copied with `memcpy`, mixed runs go through the kernel, and clear runs are skipped without being read. A run starts at the current column, extends to the end of its block, then grows block by block while the kind matches, always capped at the clipped end. Because the clip intersection stays inside `placed`, image row and column indices stay non-negative, so dividing by `kBlock` is sound. An empty intersection simply runs no rows. I still need to confirm that `intersect` yields y1 ≤ y0 when empty.

I also want a direct way to fill a solid premultiplied colour over a device rectangle. It declines by returning false for the add operator or when the fast kernels are unavailable, so the caller can fall back to cairo. A zero colour adds nothing and counts as drawn. A fully opaque colour fills the row with `std::fill_n`, and anything else blends with `OverKernels::solid`. Matching cairo exactly depends on the caller passing the colour the way cairo hands it to the compositor, premultiplied at 16 bits and cut to 8. The painter side does that conversion and detects single aligned rectangles, so the header needs both new declarations.

I prefer this over handing everything to pixman with a tighter rectangle. The big gain comes from skipping clear blocks and copying opaque ones, and pixman cannot know about those. Keeping pixman for the rarer formats and operators keeps the risky new code narrow.

Tests should check that the fast path and pixman give identical pixels for whole and partial images. They should cover `from` partly outside the image, several clips, runs that cross clip and block boundaries, images with and without block data, and rows mixing clear, mixed and opaque blocks. The solid fill should match cairo's output for translucent and opaque colours, and the declined cases should leave the target untouched.